D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory refuse binary .x files and return XFILE_NOTSUPPORTED, so any binary-format mesh fails to load. They should load binary files the same way they load text files. Only compressed .x files should still be refused as unsupported.

At present the .x reader only understands the text form. When the header's format field says "bin", it returns XFILE_NOTSUPPORTED, the same result as for "tzip". The header comments say the same thing: the loader comments speak of "text .x file", and the error constant is documented as covering binary and compressed files. In the binary form, the tokens carry the same names, strings, GUIDs and braces as the text form, and numbers come packed in integer and float lists. So I would rather have the Lexer produce the same token kinds from binary input than write a second parser. The parser then stays unchanged. Each number token carries its value directly, and the token's line field holds a byte offset, so error messages can say "byte N".

Edge cases include truncation at any point, oversized list counts, the 64-bit float size, and the dword that ends each string. The comments here need updating to say "text or binary" and "file bytes". Tests should pin down several things. A binary mesh with a frame transform, a material and a texture parses the same way as its text equivalent. Every truncation of it fails. A malformed binary body gives XFILE_PARSEERROR. The mesh test that expects XFILE_NOTSUPPORTED switches to a "tzip" header.